Running a batch of handed files today pops up message boxes, and the final batch account, through free global dialog functions. That means the batch flow cannot be exercised without real dialogs, and nothing can be observed in a test. The batch runner, and what it calls, should show every box and dialog through a dialog object passed in by its caller, so the prompts can be replaced or recorded.

RunHandedFiles loops over the handed files and sets state.OperationMode for each one it runs. It calls RunSelectedOperationOn on real files and RefuseHandedNonFile on names that stand for no file. At the end it builds the batch account from the counts and hands it to the global ShowMessageBox. The operations it calls are themselves moving to a DialogServices parameter. Once RunSelectedOperationOn and RefuseHandedNonFile take one, this function needs it too. The simplest route is to take a DialogServices& beside RunState and pass it straight through.

I could tuck the services into RunState, but the other entry points, such as RunSelectedOperation and RunKeyMaker, take the dialogs as an explicit parameter, so I keep to that pattern. The selectOption callback and the KeysUsed handling stay as they are. Every caller of RunHandedFiles, and probably its header declaration, needs the extra argument and still needs a look. A test should pass a recording DialogServices and check two things: the per-file refusals and the final BatchAccount message both reach it, and the account counts and verb are right when a batch has only encryptions, only decryptions, or both.